When a fuzzing run ends, cleaning up its temporary program directory at exit can touch a path object that static destruction has already destroyed. Then the directory may be left behind, or the run may crash. The directory must be removed reliably every time a run finishes.

Right now programDirectory() keeps the path in a function-local static std::filesystem::path. Inside the same initializer it registers an std::atexit handler, and that handler calls programDirectory() again to pass the path to remove_all. Static destructors and atexit handlers run in reverse order of registration, and the handler is registered before the static's initialization finishes. So the static is probably destroyed before the handler runs. The handler then reads a dead object, which is undefined behaviour: it can remove nothing, remove garbage, or crash.

The fix is to allocate the path with new, hold it through a static const pointer, and never delete it. The reference returned to callers stays the same, so the callers need no change. I could instead capture a copy of the name in the handler, but atexit takes only a plain function pointer with no captures, so the leaked-pointer approach is the simplest. A test would end a process that used programDirectory() and check that the directory no longer exists.